The importer reads a message file fully before judging it, so an oversized .eml can tie up memory and time. Anything over the maximum message size should be refused up front with an error saying it is "larger than" the limit, and nothing should be written.

The refusal test table covers inputs like a message with no HTML part, a file of neither kind, and a missing image. Each case checks that the library writes nothing and that the error contains an expected fragment. There is no case for an oversized message, though MimeComponent::MaxMessageSize defines a limit. I want the size check to happen before any bytes are read, and I want a test row for it. To keep the test cheap, I write a placeholder file, then call QFile::resize to MaxMessageSize + 1. On most filesystems this gives a sparse file, so no real payload is allocated. The "<sparse>" content marks the row that gets resized. One byte past the limit does not show the comparison is strict, since I don't pin down what happens at exactly the limit.

The command-line option parser changes alongside this. An option now counts as having a value only if a next argument exists and does not start with "--". Otherwise it gets "needs a value". That probably deserves its own test row too.